The Qt window tests script their dialogs and menus with a timer that gives one answer and then stops. A dialog that ignores the answer, such as a file dialog that is not ready yet, leaves the test stuck in its modal loop indefinitely. If no answer is ever given, the timer keeps firing into later tests while holding references to locals that no longer exist. Scripted answers should be given again until the dialog has really closed. A dialog nobody answers should fail the test with a message naming it, not hang the run.

Today `Meanwhile` puts a `QTimer` on `App()` that calls `step` every 20 ms until `step` returns true, and then deletes the timer. All three uses in this file return true as soon as they have acted once. In the first test, that happens once the file dialog has been told to select the cue file and accept. In the menu tests, it happens once the first item has been released or the keys have been sent. Nothing checks that the dialog or menu actually closed. Nothing limits how long the test waits either: a dialog that ignores its first accept keeps the modal loop running, and the test never gets back to its assertions.

There is a second fault. A step that never returns true leaves its timer parented to the application, firing for the rest of the process. The lambdas capture by reference, so a timer left behind by one test would call into stack frames that are already gone. That is why I want the answer tied to an object with the test's scope, which I can ask whether it has finished (`Done()`) and whether it gave up. I am using the shared `testsupport::ModalAnswer` and its helpers (`WhileShown`, `ActivePopup`, `ActiveModal`, `ChooseFile`) rather than patching `Meanwhile` locally. The other Qt layer tests have the same needs, and a named answer that reports "the modal window did not close" gives a readable failure in place of a hang.

Repeating the answer changes what each step has to tolerate. In the startup test, the file dialog branch now comes first and returns false, so `ChooseFile` is applied again as long as the file dialog is open. The device branch has to cope with running many times. I check `list->item(0)` only on the first visit. I skip the click while `model->IsEnding()` is true, and I skip it while an earlier queued click is still pending, which is what `clickQueued` tracks. Otherwise queued clicks could pile up behind the file dialog's nested loop. The OK button may be destroyed before the queued call runs, so I hold it in a `QPointer` and click only if it still exists. The answer counts as finished when the device dialog has gone and `sawFiles` is set, meaning both dialogs have come and gone.

For the Tools menu, `WhileShown` re-applies the release on the first item while the popup is up. `texts` therefore has to be cleared at the start of each round, or the expected list would come out doubled. The keyboard case is the exception. A second round of Down, Down, Return would move the selection on from where the first round left it. That round closes the menu after sending its keys, so `WhileShown` has nothing left to repeat. I will note that in a comment so nobody drops the close.

The existing assertions stay: the current device appears, the tree fills in, the menu shows below the button at `corner` with the expected entries, and the views switch to `kViewToc` and then `kViewVolume`. In the startup test I add a wait for `user.Done()`, limited to 2000 ms. It fails with "a dialog stayed open" if the answer is still running after the browser has loaded. The `QPointer` include comes in with the button handling, and `Meanwhile` goes away.

The helper itself needs its own tests, which probably belong with the Qt layer tests. One test should use a dialog that ignores its first accepts, to show the answer is repeated until the dialog really closes. Another should run nested modal runs that nobody answers, to show they end innermost first and raise a non-fatal failure naming the answer. Modal-run tests that need no answer can carry an answer that always returns false, so a run that never ends is still cut off.